d88info says it "walks no more than 524288 records of an image", but that is not true. Each track is walked once for its layout and again for its oddities. A walk may also start when there is too little budget left, so track 8 of a crafted image still takes a full 65535 records past the limit. The cap should bound every record the report reads, and a track whose walk would go past it should not be walked at all. The oddity line should state the real total, so that a hostile image's cost is what the tool claims.

Today the per-track walk stops after 65535 records when the counts never end the track. The image-wide budget is 524288 records and is checked only before a walk starts. On an image where every track begins with a run that never ends, tracks 0 through 7 spend 524280 records. Track 8 still starts, because that is under the budget, and it takes another 65535. Walking stops only from track 9, and the oddity reports tracks 9-163. The layout pass and the oddity pass each walk the same tracks, so the number of records actually read is roughly twice what the message admits.

I want the budget to count both passes, so the message states a total of 1048576, half of it left for the layouts. I also want a walk to be refused when it could run past what remains, rather than allowed to overshoot. One alternative is to keep 524288 and only count one pass, but then the stated number still misdescribes the work. Another is to let the last walk be cut short partway, but that would make a track's summary depend on where the budget ran out, not on the track itself. Skipping the whole track keeps every reported track complete and pushes the boundary down to track 8.

With that rule, tracks 0 through 7 are walked (8 × 65535 = 524280) and track 8 is not, nor is any later track. The oddity then reads "tracks 8-163 not walked" with the new total. Track 7 becomes the last one with the walk's-end, duplicate and length oddities, and track 0 overlaps track 7. The hidden-oddity count drops by one overlap: 7 overlaps, the walk's end, the duplicate and 65535 lengths, minus the 32 shown, gives 65512.

The test should pin the new boundary. Track 7 must appear as a full 65535-sector line with its oddities, and the not-walked line must name 8-163 and 1048576. No "track 8:" line may appear, and "track 8 " must not appear anywhere else either, so nothing in either pass touched that track. I should also check whether any other test or documentation still quotes 524288.